The delete confirmations for files and folders still warn that deletion is permanent and that there is no trash. Deleted items now go to the Cestino and can be restored from there. The dialogs should say that, so users are not scared off by a warning that is no longer true.

Today `ViewLogic::folderDeleteMessage` and `ViewLogic::fileDeleteMessage` build texts saying the item "verrà eliminato definitivamente" and close with "Non c'è un cestino." The window test suggests the Cestino place in the sidebar now works: it now checks that "presto" no longer appears. So these messages describe behaviour the app no longer has. I keep the structure as it is, with the name in curly quotes followed by a fixed sentence. Only the sentence changes, to say the item goes to the Cestino and can be restored. Grammar has to agree with the subject. The folder message speaks of the folder and all its content, so it takes the plural "vanno … ripristinarli". The single file takes "va … ripristinarlo".

The `alertTexts` unit test pins both exact strings, using "Foto" and "a.txt". The DriveWindow test checks the text the dialog shows for "note.md". Both need updating to the new wording. Other places that may repeat the old sentence still need a look.